Building the viewer page for a large page description is slow. Reading the whole file from disk takes much longer than it should, so any conversion of a big input stalls on I/O. The file should be read quickly, and an unreadable file should still give empty text.

Right now ReadWhole opens an std::ifstream in binary mode and builds the string through istreambuf_iterator. That copies one character at a time through the stream buffer, and a large page description makes that cost show. I'll keep the contract: the file's exact bytes, or an empty string when it cannot be opened. I'll open it with fopen in "rb" mode, fread it in 64 KiB blocks appended to the string, and fclose it. I could seek to the end to get the size and reserve the string first, but block appends grow well enough and avoid relying on the reported size.

There are edge cases. An empty file gives an empty string, and a file that fails to open returns before any read. Embedded NULs and CR/LF must pass through unchanged, which binary mode and append(block, count) preserve. The JSON string escaping downstream is getting a similar run-at-a-time speedup. A test should probably check that bytes round-trip exactly, including \r\n, and that a missing path gives empty text.